The "Interfase Serie" dialog currently holds a reference to the serial port object and changes it directly on O.K. This ties a small UI dialog to the platform serial layer. It can only be opened, and only tested, with a live port object behind it. The dialog should need only the port number and settings it opens on, plus some way to hand the user's choice to whoever owns the serial settings. It should still warn about each refusal, still stay open so the user can correct the choice, and still close when everything is accepted.

Today `ConfigSerie` stores a `PuertoSerie &` and uses it in three places. `Form_Load` reads `Numero()` and `Ajustes()` from it to preselect the radio buttons. `Ok_Click` calls `PonerNumero` when the chosen port differs from the current one and always calls `PonerAjustes` with the speed plus ",N,8,1". For each refusal it shows `DescripcionError()` through `AvisarRechazo`, and it closes only when nothing failed. Because of this, the dialog depends on the port's whole interface, and the application has to hand it a port object when it builds the dialog.

I will have the constructor take the initial number, the initial settings string, and a callable that applies a number and settings and returns a list of refusal descriptions. `Form_Load` then reads from the stored copies. `Ok_Click` calls the callable, shows each returned message modally with `CuadroDeMensaje::Advertir`, and closes only if the list is empty. I considered emitting a signal instead, but the dialog needs the result synchronously to decide whether to close. A function returning `QStringList` gives it that without knowing anything about the port. `AvisarRechazo` and the forward declaration of `PuertoSerie` go away.

The port-specific rules must survive unchanged. The number is set only when it differs, the settings are always tried, and both are attempted even if the first is refused, with messages kept in order. I am moving these rules into a free function, `AplicarAjustesDeLinea`, declared beside `PuertoSerie`, so the old behaviour sits in one place that both the application and the tests can call. The header comment for the class also needs rewording, since the dialog no longer applies anything to the serial control itself. Whatever constructs `ConfigSerie` in `Principal` still needs a look so it passes a lambda around the line's port. The existing test helper `PruebaConfigSerie::Abrir` must do the same with its fake port.

Tests should pin down several cases. Number-only and settings-only refusals each show exactly one warning. A double refusal shows two warnings, in order. After any refusal the dialog stays open with the choice still selected. A full acceptance closes it and still triggers the request to save the configuration. Choosing the same port should not call `PonerNumero`. The initial radio selection should come from the values passed to the constructor. An out-of-range number or an unknown speed should leave that group unselected, as the existing bounds and index checks already handle.